The verify run (tavlin-kbd check) presses each present key alone and the idle keypad, one build at a time. It never says what happens when a user holds two keys at once. On a resistor ladder such a pair can read as a third key nobody pressed, which is a ghost press. I want an opt-in way to press every pair of present keys in each build. For each pair it should tally the range of readings and how often the reading decoded to either key, to no key, or to some other key. The existing single-key results must stay exactly as they are, whatever the seed.

Today VerifyOptions carries the number of builds, the seed and the thread count. Verification holds one KeyReadings per present key plus the idle one. The header comment promises that the result depends only on the seed and the number of builds, because each chunk c seeds xoshiro256** from splitmix64 outputs 4c + 1 .. 4c + 4. The simulation has no notion of two keys at once, so the ghost presses that matter on a ladder keypad go unreported.

I'm adding a `pairs` flag to VerifyOptions and a PairReadings struct with the pair's two key positions in ladder order. It holds the lowest and highest reading, using lowest > highest to mean there was none, which matches how the JSON output emits null. It also holds counts for asFirst, asSecond, asNoKey and asOtherKey. Verification gets a `pairs` vector and a ghostPairs() method that counts the pairs with asOtherKey > 0.

The obvious route would be to draw each pair's contact resistances and converter errors from the build's existing generator. That would shift every later draw, so turning pairs on would change the keys' own readings for the same seed. Instead, a second generator is seeded from splitmix64 started at the seed's complement, with the same 4c offsets per chunk. The build's resistor values are still shared, so pairs see the same ladder as the keys. The header comment must describe this second stream so the reproducibility promise stays honest.

Other places need work too. The chunk tallies need a pair tally that merges by minimum, maximum and sums, which keeps it independent of thread count. The CLI must pass the request's pairs flag through and print the pairs that ghosted. The JSON output should emit the pairs only when they are present.

Tests should pin down three things. Key and idle tallies must be identical with pairs on and off. Results must be the same across thread counts. ghostPairs() must count only the pairs whose asOtherKey is above zero.